A duplicate run sorts the whole result list by byte size before it knows whether it must wait for any digests. On a repeat run over unchanged files, every digest is already known, yet the rows move twice: once into size order and again into the grouped order. On big lists this costs time for nothing. A run whose digests are taken while events are still going through can also end and report more than once. The rows should move once when nothing needs waiting for, and every run should report exactly once. The final list, marks, numbers and group count must stay as they are today.

Today `Start` calls `SortResultList` by the size column, pumps events, and then marks candidates on the now size-sorted list. If there are candidates, it hands them to `SubmitLateCandidates` and returns, and the last digest to arrive calls `GroupAndReport`, which groups them. `MarkCandidates` and `GroupDuplicates` both rely on the rows physically sitting in byte-size order, because files of equal size, and the names of one physical file, have to be neighbours. So every run pays for a full `Reorder` up front. When all digests come from the cache, that reorder is thrown away a moment later when grouping reorders the list again.

The sort module already builds an order vector before it reorders, so I can expose that order as `SortOrder` and pass it to the duplicates code as an indirection. `MarkCandidates` and `GroupDuplicates` would then take that order. An empty order would mean the list is already in size order, so the old callers and tests keep working. I could keep the physical sort and just skip the later work, but the grouped order has to be computed over the size order anyway, and the indirection does that without touching the rows. The rows still need to physically move into size order when the run really has to wait, because the user looks at the list for a while. So I move them at that point, once, and clear the stored order so grouping knows the list is sorted itself.

Moving the rows invalidates every `Candidate::row`. I build the inverse permutation and remap both `run_.candidates` and the `late` copies that `SubmitLateCandidates` is about to iterate. I remap before the loop reads `records_.list[late[k].row]`. The reorder is skipped below two rows, matching the guard in `SortResultList`. Runs with no candidates still need to end in size order, so they take the same path with an empty late list before `RenumberRows`.

Reporting twice is the other risk. Pumping now happens after `submitting` is set, and digests taken during that pump could finish the run. If every slot is already reported before anything is submitted, I go straight to `GroupAndReport`. `GroupAndReport` itself returns early if the run is no longer active. That relies on `Finish` probably clearing `run_.active`, which I still need to confirm.

On tests: a grouping test should take a list out of size order, with ties, two names of one inode and a candidate without a digest. Marking and grouping it through `SortOrder` must give the same numbers, paths and marks, and the same group count, as sorting it first. A command-level test should create many equal-size files whose digests are taken while the list is being sorted, and check that the run reports once.